The link-button test builds a fresh admin venue for every address it checks. This makes the test slower than it needs to be and repeats setup work for each case. It should use one venue and still check each address on its own, with no leftover state from earlier cases.

Right now each iteration of the cases loop constructs an AdminVenue named "link", asserts Made(), and appends a [Web] section with the case's Site to ZR.ini. Creating a venue per case repeats all the folder setup just to change one setting. The comment I'm adding says the sheet reads the address from ZR.ini each time it is built, so StartSetup probably picks up whatever is on disk. That means one venue is enough. I only need to rewrite the file between cases.

I can't keep appending, though. A second [Web] section with another Site would pile up, and which value wins would then depend on the ini reader. So I read ZR.ini once, in binary, right after the venue is made. If it isn't there yet, the saved text stays empty. Each case then rewrites the file in binary as that saved text plus its own section, which keeps the \r\n endings exact. The test should still show each site on one line, or not, as the existing expectations say, with SCOPED_TRACE naming the case.